Anchoring of controls, which moves and stretches them when a resizable window changes size, lives only inside the resizable dialog itself. A page that sits inside some other container, such as a panel placed in a scroller, cannot use it. The anchor table also keeps entries that do nothing: a control id that does not exist is stored and only skipped later. Anchoring the same control twice makes it move twice on every resize. Anchoring should work in any container, ignore unknown controls, and treat a repeated anchor as a replacement rather than an addition.

Today `ResizableDialog` keeps its own `m_anchors` vector of id and flags pairs, plus a parallel `m_placements` vector. On every size change, `resizeEvent` calls `moveAnchoredControls` with the width and height deltas. For each anchor it looks up the control, uses the remembered "wanted" rectangle unless code has moved the control since, runs the static `applyAnchor`, and clamps the size at zero. `addAnchor` drops flags of 0 and appends everything else, including ids that have no control. Calling it twice for one id creates two entries, each with its own placement. So the second entry starts from wherever the first one left the control, and the control moves by the delta twice.

The need is to reuse this anchoring outside the dialog, for example on the editor's panel once it goes inside a scroll area. I would rather not copy the loop. I'll move it into a layout class, `AnchorLayout`, that owns the items and their placement memory. The dialog then installs it as its layout. A layout naturally belongs to any widget, it gets its geometry from Qt, and it lets the dialog stop tracking deltas itself. Keeping the vector in the dialog and exposing a helper would still tie anchoring to `ResizableDialog`.

`addAnchor(id, flags)` then just forwards `control(id)` to the layout's `addAnchored`. A null widget or flags of 0 add nothing, and a second call for the same widget replaces its flags. `anchorLayout()` returns the installed layout, or creates one on first use for windows whose controls come from code. `buildControls` should register anchors through the builder's `buildAnchored` instead of looping over the template. The header loses `Anchor`, `Placement`, `anchors()` and `applyAnchor`, and the comment on `addAnchor` needs updating to match.

In the tests, the `FlagArithmetic` case depends on `applyAnchor`, which will no longer exist on the dialog. That arithmetic, including stretch winning over move and negative heights, probably belongs in the layout's own tests, which I still need to check. The missing-control test should read the count through `anchorLayout()->count()`. It should show that both a zero flag and the unknown id 4242 leave the count unchanged. It should also anchor `IDC_TITLE` with `AnchorMoveRight` twice and check that a 10 pixel widening moves it exactly once, to `toPixelsX(4) + 10`.